The compare window has several small display problems. Clicking a row in the level or case tables leaves a current-cell focus frame, even though nothing in those tables can be edited. The outcome text for the best level is longer than it needs to be, since the table already lists levels. The chart legend shows a "stopped" entry even when no case stopped. The level axis assumes a fixed spacing and picks its own ticks, so ticks fall between levels and crowd together when many levels are compared. The window should look tidy and read correctly at a glance.

The tables come from MakeTable. It already turns off selection and editing, but the focus policy is left at its default, so a click still gives the table a current cell with a focus frame. Setting Qt::NoFocus on the table removes that, and the read-only behaviour stays as it is. In FillLevelTable the outcome cell for the best case reads "valid, best level". I am shortening it to "valid, best" so it fits the column better. The test that checks column 4 against the case data has to expect the new string. Any other place that depends on the old wording still needs a look.

FillChart fills three series, and the legend always shows a marker for m_stopped. I will look up that series' markers through m_chart->legend() and show them only when the stopped list is not empty. This keeps the series attached to the chart, which is simpler than removing it and adding it back on every refill. The axis code hardcodes 10 as the default last level and pads the range by 5 on each side, which probably means one level step and half a step. I will use the shared kCompareLevelStep for both values instead, so the axis follows the step if it ever changes. Where that constant is defined still needs checking.

For ticks I will switch the axis to QValueAxis::TicksDynamic, anchored at the first level. The interval is a whole number of level steps: the step times the ceiling of the step count divided by eight. Every tick then sits on a real level, and there are at most about eight of them. The step count is clamped to at least one, so a single level, or an empty list where the code falls back to 0 and one step, still gets a sensible interval. A test could check the tick interval and anchor for a short and a long level range, check that the stopped marker is hidden when no case stopped, and check the new outcome text.